When a live query starts editing a row, it uses the values it read when the query was opened. If another program, or this program's own plain SQL, has changed or deleted that row since, the edit begins from stale data. The edit should start from the row as stored now, and a row deleted since should be refused with the "record changed" error.

Today the Query class does not override fetchRowForEdit, so the base default simply calls fetchRow and hands back whatever m_rows held from the original read. Table already avoids stale edits with a ReadMark built from the session's total changes, data generation and the other-connection data version, but that struct and readMarkNow are private to Table. I'll move them into DataSet, with the schema passed in, so Query can reuse them. Query takes a whole-result mark (id -1) before stepping the rows, so a commit made during the read forces a re-read on the next edit. It also keeps a per-row mark for the last row it re-read.

In fetchRowForEdit for a live query, I skip the re-read when the per-row mark matches, or when the current mark with its id set to -1 matches the rows mark. Otherwise I read only the live table's columns. I pull the m_readSql lookup out of readStored into readLive, which returns false when the row is gone, and in that case I throw RecordChangedError. The other columns stay as the query read them. I write the fresh values into both read and values of the stored row, then fetch again. The tests should cover a change by another program, a change through this session's SQL, and a delete by another program that refuses the edit without touching other rows.